When the shared player currently holds another page's file and I press Play on the trimmer page, playback of the trimmer's file starts from the very beginning instead of at the selection start. Seeking on the waveform while the file is still opening is lost in the same way. Play should always begin at the selection, or at the clicked position, even when the trimmer first has to take the player back from another page. Otherwise users hear audio they trimmed away and have to restart playback by hand.

Today, when Play is pressed and the player does not hold this page's file, loadOwnFile stops the player and loads sourcePath. onPlayClicked then takes 0 as the current position, seeks to the selection start and plays at once. The same happens in seekOwnFile, which seeks right after loading. The player is still opening the new source at that moment, so the seek is dropped and playback starts at 0. showLoaded has the same problem because it loads with no follow-up. The cause is that a seek only takes effect once the source is seekable.

I plan to have MediaPlayerService forward QMediaPlayer::seekableChanged. The page then records that it is opening its own file, keeps a pending seek position and a pending play request, and applies both once seekable turns true. It applies them only if the player is still opening and holds this page's file, so a late signal from someone else's source does nothing. I considered waiting on a media-status change, but seekable is the exact condition that matters here. Loading the path the player already holds will not trigger a new signal, so in that case playerOpening must stay false, otherwise the pending start would hang forever. Pressing Play again while the file is opening updates the pending state. Pause has to clear pendingPlay. Every new open resets the pending values. I also drop the explicit stop() before the load; the new source replaces the old one anyway.

The test loads the page with one real sine file and sets the selection start to 3000 ms. It then puts a different file into the player and presses Play. It waits until playback passes 3100 ms and checks that currentPath is ours and that no reported position falls between 0 and 2990. Finally, a second click should pause. The test needs real generated media rather than a mock.